Generating a storyboard for a chapter, from the storyboard screen or from "AI 生成分镜" in the chapter editor, silently replaces every shot, including shots that already hold frames, clips or voices. The user should be told how many such shots would be lost and get to confirm before they are replaced.

Right now the RPC handler for storyboard.generateStoryboard passes chapterId, text and a reply callback straight to generateStoryboard, and the store drops the current shots. The reply reports only completed, cancelled or failed. storyboard.generateFromEditor returns just {"started": bool}. Neither call checks whether the chapter's shots carry media, so a click can throw away generated work. I'll have the store refuse when shots of the chapter hold media unless a "confirmed" flag is set, and report the count of shots with media. The handlers then read an optional boolean "confirmed" and forward it. For generateStoryboard, a "needsConfirmation" status comes with "shotsWithMedia". For generateFromEditor, the result carries shotsWithMedia only when it is above zero, so the old {"started": ...} shape stays for the other refusals.

Confirmation is two separate calls, not an in-call prompt. That keeps the server stateless, and any generation already running is left alone while the user decides. The API description probably needs the new param and result fields, since the result shape is validated. A test should pin several things. The unconfirmed calls return the count and do not request the chat service, show the storyboard screen or change the shots. A confirmed call completes and leaves zero shots with media. A non-boolean "confirmed" is rejected.